The text log opens and closes its file for every line it writes. With logging on, each entry pays for an open, an append and a close, and diagnostic output can be frequent. Keep the file open between entries instead. Every line must still be flushed as it is written, so a crash loses nothing. Failures must still be reported as they are today.

Right now Log::Output builds a QFile on m_file for each entry. It opens the file in append mode, writes the line with "\r\n", flushes and closes it. Any failure turns into an AppError with LogOutputNumber after m_active is cleared. The open and close on every line is the waste. I'll keep an open QFile in a std::unique_ptr member. It is opened lazily on the first entry and reused after that, and I still flush after each write so nothing is buffered across a crash. The header only forward-declares QFile, so the constructor and destructor have to be defined out of line where QFile is complete. Copying goes away because the class now owns a handle.

Several paths need the handle dropped. SetFile must close the old file before it switches paths. Reset deletes the file, so it has to close first or the delete may fail while the file is held open. On a write or open failure I close before throwing, so a later SetFile or re-enable reopens cleanly instead of reusing a broken handle. I'll add a public Close() so callers can release the file too. If the open fails, m_out stays null and the error text comes from the temporary file. Tests should check that consecutive entries append in order. They should also check that Reset really removes the file after entries were written, and that changing the path sends later lines to the new file.